The check for a payment date typed as day, month and year lives privately in this module, along with its own digit parsing, yet other screens need to decide the same thing. Each would end up with its own slightly different rules. The date parsing and validation should come from one shared place, so every screen accepts exactly the same dates: whole digits only, month 1 to 12, year 1900 to 2099, and a real calendar date. FechaPago_Correcta must keep its current messages and return codes.

Today this file has an anonymous-namespace helper, entero, which trims a string and accepts it only if every character is a digit, so a sign or an inner space is rejected. EsFecha uses it, requires a month from 1 to 12 and a year from 1900 to 2099, then asks QDate whether the date is valid. The header exports EsFecha. FechaPago_Correcta calls EsFecha and then parses all three parts a second time with entero to build the QDate it compares against Clock::today(). The parsing is done twice, and the rules belong to this module even though they are not about tax data.

I am moving the date logic into a shared shell/Fechas.h. From there I use EsFechaInvalida for the validity test and FechaDeDiaMesAnio to get the date. Dereferencing FechaDeDiaMesAnio's result directly is fine only because the invalid-date check has already returned 1 by that point. I could have kept EsFecha here and just reused its parse, but the other screens would then depend on this file for something general. Instead, I drop EsFecha and entero here, remove the EsFecha declaration from the header, and spell out the rules in the FechaPago_Correcta comment. Any remaining callers of EsFecha still need a look and must switch to the shared function.

The messages and the 0/1/2 results should not change. Tests should cover these cases: padded input such as " 7 " is accepted; "+5" and "1a" are rejected; month 0 and 13 are rejected; years 1899 and 2100 are rejected; 29 February is accepted only in leap years; yesterday returns 2; today returns 0 and leaves msg untouched.